CTextLine::SetLine works out a line's start and length from the line table itself, repeating what CTextBase::RawLine already does. The two copies can drift apart. SetLine should rely on the single shared definition of a raw line, with no extra cost for each line it handles.

Today SetLine reads lineStarts_ directly. It takes the start at index and the end from the next entry, or textLength_ when index + 1 is not below count. It then subtracts to get the raw length, which includes the LF and any CR before it. RawLine does the same thing against lineCount_. Having two versions means a fix to line slicing lands in one place and not the other. So SetLine should ask RawLine for the view and use its data() and size().

SetLine runs once per line, so I move RawLine's body into the class definition in the header. That keeps the call inlinable, and the out-of-line definition goes. The size comes back as size_t, so I cast it to std::uint32_t. The kLineCapacity clamp and the ContentLength call then work as before.

One thing to check: RawLine returns an empty view for an index past lineCount_. SetLine probably rejects such an index earlier using count, but I still need to confirm that count is the same as lineCount_.

Tests should show that line text and lengths do not change. They should cover the last line, which ends at textLength_, lines ending in CR LF, and an over-long line that gets truncated.